The perft leaf-counting walk is written out separately in the perft benchmark program and again in the move-generation tests. Helpers that name a move in coordinates or list the legal moves of a position are also repeated across test files. Each copy can drift from the others. One shared version should serve the benchmark and all the tests, so that every count comes from the same walk.

Today the benchmark's main file keeps an anonymous-namespace Perft(ply, depth) over a static Boards[64] array. It generates moves and makes each one into the next board, skipping moves where MakeMove returns a negative value or the mover's king is left in check. It counts leaves at depth 1. The movegen tests carry an identical CountLeaves over a vector of boards, plus a MoveName and a Legal helper. The FEN tests carry their own LegalMoves, which, unlike the others, generates evasions when in check. These copies can only drift apart. I'll move them into the shared test_position header, next to SetupTestPosition. There, Perft takes a pointer to the board array and a depth, so the benchmark passes Boards and the tests pass boards.data().

With a shared Perft, main no longer needs makemove.h or movegen.h directly. Its behaviour must stay the same: same pruning of illegal moves and same leaf count. I should make sure a board array of 64 still covers the deepest depth main accepts. The existing WellKnownCounts perft cases, which are bounded by PERFT_LEAF_LIMIT, already pin the counts. The shared Perft should pass them unchanged. The move-order tests, using CoordinateText in place of MoveName, should still produce strings like "e1c1" and "e7e8q".